With WordWrap turned off, a memo line wider than the box gets cut off at the right edge, and there is no way to see the rest. Typing or pressing End on such a line moves the caret out of view. Clicking still assumes the text starts at the left edge of the box. The memo should scroll sideways the way it already scrolls up and down. The caret should stay visible as it moves, clicks should land on the character under the pointer, Shift plus the mouse wheel should scroll across, and a separate scroll bar should be able to show and follow the horizontal position.

At the moment the memo only tracks m_topLine. CaretPoint places the caret at area.Left plus XInLine. IndexAt turns a click into a position with X minus area.Left. PaintText draws each display line at area.Left. When WordWrap is off and a line is wider than TextArea, the tail is simply clipped. ScrollToCaret only adjusts the top line, so the caret can end up past the right edge with nothing pulling it back. The wheel handler always scrolls vertically, three lines per notch.

I'll add a pixel offset, m_leftOffset, and apply it in the three places that map between text and screen. CaretPoint subtracts it, and PaintText subtracts it through a single textLeft so the selection rectangle stays aligned with the glyphs. IndexAt adds it back. The setter clamps to 0..MaxLeftOffset. MaxLeftOffset is ContentWidth plus one minus ViewWidth, and the extra pixel leaves room for a caret drawn after the last character of the widest line. With WordWrap on, the setter forces the offset to 0 because wrapped text always fits across. That also resets the offset cleanly when the user switches wrapping back on.

ContentWidth is the widest display line. I get it by calling XInLine at each display line's end. That loop is costly, so I cache the result in a mutable m_contentWidth and reset it to -1 whenever the layout changes. LayoutChanged and FontChanged both already signal that, so invalidating there covers edits, rewraps and font changes without tracking individual lines. ContentWidth calls EnsureLayout first, so m_display is current before it measures.

ScrollToCaret gets a horizontal step that works like the vertical one. If the caret's x lies left of the offset, the offset moves to x. If x is at or beyond offset plus ViewWidth, the offset becomes x minus ViewWidth plus one. I'd rather express this with the same rules as the top-line logic than invent a centring behaviour. SetLeftOffset always calls NotifyScroll, and ScrollState gains a left field. That way the scroll bar hears about horizontal moves even when nothing vertical changed, and it doesn't hear twice when nothing changed. The header comment for OnScroll should mention the new state, LeftOffset and ContentWidth, since an external scroll bar reads those.

For the wheel, I check MK_SHIFT in the low word of WParam. With Shift held, the view moves sideways by notches times three times LineHeight, so one notch goes about as far across as three lines go down. Without Shift, the vertical path stays as it was. A separate fix belongs here too: splitting text into lines should use the shared line-break helpers rather than a hand-rolled search for CR and LF, so the memo agrees with the rest of the text code on what a break is. The tree view is getting the same kind of horizontal offset in parallel, and I'll keep the names matching so one scroll bar adapter can serve both controls.

A test should turn wrapping off and load one long line plus a short one. It should check that ContentWidth exceeds ViewWidth and that MaxLeftOffset equals ContentWidth plus one minus ViewWidth. After Ctrl+Home the offset should be zero. Pressing End should move the offset to its maximum and fire OnScroll. A click in the middle of the box should select roughly the character at offset plus x, divided by the cell width. Home should bring the offset back to zero, and Shift plus wheel should move it without changing TopLine.